Screenshot tests grab the whole primary screen, but nothing checks that the windows in the picture lie wholly on that screen. A window can run off the edge and the picture is still saved with it cut off. In the main-window test that opens an ImageMagick PNG from the command line, the main form starts wider than the 1,280-pixel screen. Dialogs in other screenshot tests are moved to fixed spots that may not fit. Each screenshot test should fail when a window is off screen, and the windows should be sized and placed so they fit.

In the main-window screenshot tests, each picture comes from QGuiApplication::primaryScreen()->grabWindow(0) and is saved right away. That happens after the stroke is drawn, after the project is reopened, and in the command-line PNG test. Nothing checks the window geometry first, so a form wider than the screen gives a cropped picture without any failure. Per the comment, the command-line PNG case starts wider than the 1,280-pixel screen. The dialog tests elsewhere use hard-coded dialog.move(640, 40) or move(680, 40), which take no account of the screen size or the dialog's own size.

I want one shared check, expectAllWindowsOnScreen in a support header, that every screenshot test calls just before grabbing the screen. That gives one definition of "on screen" for all of them, instead of a different geometry assertion in each test. In this file I include the header and call the check before each of the three grabs. For the command-line PNG case, I also resize the form to 1100 by 700 before settling. It has to be done before settle(300) so that the layout, and the view's projectToCanvas mapping used for the colour samples, reflect the final size. Shrinking the window is better than weakening the check, because the picture is meant to show the whole window. In the other test files, the fixture gets a placeBesideView helper. It narrows the work view when the view and dialog would not fit side by side, keeping at least 240 pixels, and then places the dialog beside the view. The fixture's savePicture runs the check too.

The test should fail when any visible top-level window's frame extends past the primary screen's geometry. It should still pass the colour comparisons after the resize.